When an access operation is cancelled while it waits for credentials on an authentication challenge, the wait does not notice right away. It only notices at the next poll of its cancellation block. Cancelling should end that wait promptly instead of leaving the operation asleep until the slice runs out.

Right now waitForCompletionUntil loops on three steps. It checks completed_ and cancelled_, drops the lock to ask the caller's cancellation block, and then sleeps on answered_ for kPollSlice. Only completion, challenge cancellation or the end of the slice wakes that sleep. An operation's own cancel goes through the run loop, but this wait sleeps on a condition variable, so a cancel that lands mid-slice is seen only after the slice. I could shrink the slice, but that just polls harder. Making the block itself wake the waiter is not possible either, because it is the caller's and we never call it under our lock.

I'll add interruptWaits, which bumps an interruptions_ counter under the mutex and calls notify_all. The waiter records the counter before it unlocks to ask the block. That way an interruption that arrives while the block is running still ends the following sleep, and the loop asks the block again. A counter beats a flag because repeated interrupts and several waiters can't clear each other.

On the operation side, cancel needs to reach the challenge. performAuthentication stores it under challengeMutex_, and cancel copies it out before interrupting, which keeps our lock from being held during the call. A test should cancel an operation that is parked on a challenge and check that it returns well before a full slice.